When the stored last folder cannot be read, clicking the add-folder button shows the error box and then never opens the folder browser, so the user cannot add a folder at all. The error should still be reported, but the browser should then open without a starting folder.

Today PushButton2_Click reads SettingKey::LastFolder inside the same step-104 lambda that calls m_addFolder.BrowseForFolder. If readSetting throws because the value exists but cannot be read, the whole step fails. StepRunner reports it, but BrowseForFolder never runs, folder stays empty, and the step-106 test returns early. One bad setting therefore blocks the whole feature. I will move the read into its own step that fills a local initial string and pass that string to BrowseForFolder in the next step. A failed read then shows its box, initial stays empty, and the browser opens anyway. This relies on StepRunner continuing after a failed step, which the load-path tests suggest it does.

I keep 104 as the line number for both steps so the box still cites the same line as before. A test should mark LastFolder unreadable, click the button, and check three things: exactly one error box mentioning line 104, that the browser is still called with an empty initial folder, and that choosing a folder then proceeds normally.